Reports that should cover the whole group of companies only read the current company's tables. A statement written with {TABLE} placeholders resolves every per-company table to the logged-in company's suffix, so movements recorded under other companies are left out. We need a way to run such a statement across every company listed in EMPRESA, where each company's rows are counted as they happened. A table shared by all companies should still be read once, so its rows are not repeated.

Today DBLocal maps a table name to its trimmed upper-case form. When `company` is set and the name is registered in companyTables(), it appends '_' and vEmpresa(). DBLocal_SQL walks the {NAME} placeholders with a regular expression and replaces each through DBLocal, so the suffix always comes from vEmpresa(). Nothing lets a caller ask for another company's suffix, and that is the whole gap. The placeholder resolution is sound. It just has the company hard-wired.

I'll pull the suffixing and placeholder walk into file-local helpers that take the company code as a parameter. DBLocal and DBLocal_SQL then become thin wrappers that pass vEmpresa(), so their behaviour for existing callers stays the same. The new UnionTodasEmpresas reads CODIGO from EMPRESA, ordered. It resolves the statement once per trimmed code and joins the pieces with UNION ALL. It must be UNION ALL, not UNION: a row occurring in two companies must count twice.

There are edge cases. If the key `table` isn't per-company, every branch would read the same rows, so I'll fall back to a single DBLocal_SQL. If EMPRESA returns no rows, I'll do the same rather than return an empty string. Its declaration goes in the header with a comment on those rules.

Tests should pin down a few things. The per-company key yields one branch per EMPRESA code with the right suffixes. A shared key yields the plain current-company resolution. An empty EMPRESA falls back. DBLocal(table, false) still just upper-cases and trims.